When our listener answers a peer's direct ping, that peer counts us as reached once our answer lands. We only count the peer once its confirmation reaches us, a peer round trip later. A pass should not end before that confirmation can arrive, or the two sides disagree about being connected. Passes should wait briefly for those owed confirmations.

Today P2PContext offers waitFor and access to the clock. Nothing holds the pass open for peers we have just answered. The listener replies to a direct ping, so the peer sees us as reached. On our side the peer stays unreached until its confirmation arrives, so the pass can wrap up one round trip too early. PeerTable now records in `answered` when we answered each peer. lastAnsweredUnreached returns the latest such time among peers still to reach, or nothing when we owe nobody a wait. I am adding awaitConfirmations(peerWait). It returns at once if that time is empty or if last plus peerWait is already past. Otherwise it builds a SteppedWait over the remaining time, rounded up to milliseconds and split into kRoundWaitParts, and waits in waitUntilReached, which ends early once no peer is unconnected.

I base the wait on the latest answer rather than the pass start, because the round trip counts from our reply. Callers still need to invoke noteAnswered from the listener and call this method at the end of a pass. Both call sites still need a look. Tests should pin down several cases: an immediate return with no answers, an immediate return when the window has lapsed, an early return once all peers are reached, and a full wait up to last plus peerWait otherwise.